Per-second JSON records need to carry time-interval-counter stability results (Allan, modified Allan and time deviation per averaging time). These values span many decades, often down to around 1e-9 or smaller. A fixed-decimal format would lose them to rounding, so they have to keep their significant digits.

CJsonObject currently writes numbers with Number, which takes a count of decimal places. The existing constants are all decimal counts, such as kJsonNanosecondDecimals and kJsonTicDecimals. That suits offsets and counter readings with a known scale. Deviations such as adev and mdev can be very small fractions. A value near 1e-12 written with six decimals collapses to zero, and raising the decimal count only pads larger values. So I want a writer that fixes significant digits instead. I use std::to_chars with chars_format::scientific and a precision of significant − 1, since precision counts the digits after the leading one. That gives output like "1.23457e-09", which is valid JSON.

Like the NaN handling elsewhere, a value that is not finite is skipped, key included, so an undefined deviation simply drops out of the point. I also need a shared digit constant for the record formatter, which writes tau with Number and the three deviations this way. A test should pin the exact text for a tiny value, a value needing rounding, and that NaN or infinity emits no key at all.